Box writing is split awkwardly. Plain boxes and nested containers go through one set of free helpers declared with the box parser. Boxes that must keep the header form they were read with need a second, parallel set. The moov-rebuilding code calls both, and the header-form rules sit next to the parsing code rather than the output code. I want one way to write a box, open or close a nested box, and optionally keep a box's original 16-byte header. The bytes written must not change, so the file offsets that point into rewritten files stay correct.

Today this file builds the rebuilt trak with free functions. begin_box reserves a compact header and returns its position. end_box fills the size in, widening to the 16-byte form when the body is too long. write_box writes a header followed by a ByteView body. The stbl tables (stts, stsc, stsz, stco, ctts, stss), the mdia and minf rebuilds through write_container, the edts and elst rewrites, and append_regular_trak itself all use this trio. Elsewhere, the moov rewrite that lowers shared edits uses a second trio, write_box_like, begin_box_like and box_size_like, to keep a 64-bit header where the input had one. Both trios are declared in the box-parsing header, and write_box_header is a template there too.

The need is not a bug in this file but a split API. Each call site has to pick between two near-identical function families. The "like" variants exist only to carry one extra input, the header length the box was read with. That input fits naturally as an optional argument. Writing is also a ByteBuilder concern, so I am moving it onto the builder. open_box(type, header_length) reserves the header. close_box(at) finalizes it. box(type, body, like_header) writes header and body in one call. write_box_header moves to core/output.hpp next to the builder. A thin member wrapper around the old free functions would leave both families in place, and I want a single entry point.

close_box has to tell the two reserved forms apart from the buffer alone, because it only gets the position. If the first 32-bit word at `at` is 1, open_box reserved a 16-byte header, and close_box stores the total size as a 64-bit value at at+8. Otherwise the body length is the buffer size minus at minus 8. If that length is at most 0xFFFFFFF7, close_box stores length plus 8 as the 32-bit size. Beyond that limit it inserts 8 zero bytes after the compact header, sets the size word to 1, and stores body length plus 16 as the 64-bit size. This matches what end_box did for the compact case, so this file's output should be byte-for-byte unchanged.

In this file every call uses the compact default. That is right because the trak here is rebuilt from fragments, not rewritten in place, so no box keeps its input header form. The mechanical swap is: begin_box becomes out.open_box, end_box becomes out.close_box, and write_box becomes out.box. The reserve_more call in append_regular_trak stays. Its comment promises the tables are written once without moving, and that still holds unless a body crosses the 32-bit limit and close_box has to insert bytes.

Beyond this file, the declarations of box_size, write_box, write_box_like, box_size_like, begin_box, begin_box_like and end_box leave the parser header. That header's opening comment should point to ByteBuilder and write_box_header for writing. The moov rewrite switches to passing header_length explicitly. I still need to check the whole project for remaining callers of box_size and box_size_like, since those are being dropped and any size-precomputing code will need a replacement.

Tests should pin four things. A fragmented input rebuilt through append_regular_trak must produce identical bytes to before. A box opened with a 16-byte header length must close as a 64-bit-sized box even when small. A compact-opened box whose body exceeds the 32-bit limit must widen correctly, possibly with a synthetic large body if that is practical. Finally, box with a like_header of 16 must emit the 64-bit form, so the edit-lowering rewrite keeps every offset where it was.